The differential test that checks our raster text renderer against Qt only ever draws onto the full image. Clipping is never exercised: the raster side always gets a box covering the whole target, and the Qt canvas is never clipped. Text drawn under a clip box is a real case in use, and Qt's rounding of thick underlines moves at the box's edges. That means mismatches there can go unnoticed today. The random-text comparison should also cover clipped drawing, with boxes that may spill past the image. Failure reports should say which clip box was in force so they can be reproduced.

Right now the Compare helper makes a QImage and draws the text through a TQtCanvas without any clip. It then fills a pixel buffer and calls Fonts.Draw with a TTextTarget whose box is always 0,0 to width-1,height-1. Next it compares widths, heights, ascents and pixels. The random test in RandomTextsInEveryStyleNameAndPlace picks a font, text, position and image size, but nothing about clipping. So any difference in how the two renderers handle a clip rectangle is untested. This matters most for thick underlines, whose rounding in Qt shifts when a clip edge cuts through them.

I want Compare to take an optional clip rectangle, and I'll give it a default so existing callers are unaffected. A std::optional<TClipBox> says "no clip" more clearly than a sentinel box. When a clip is given, the Qt side calls canvas.ClipTo with the box's Left, Top, Right, Bottom before TextOut. The raster side needs the same box, but TTextTarget's box probably has to stay within the buffer. So I intersect it with 0..width-1 and 0..height-1 using std::max and std::min. I don't pass the raw box through. The Qt canvas can clip to an out-of-range rectangle itself, so I'd rather not rely on Fonts.Draw tolerating out-of-bounds coordinates. Whether TQtCanvas::ClipTo treats Right and Bottom as inclusive, the same as TClipBox, is something I still need to confirm. Otherwise every clipped case will differ by a pixel row or column.

For the random driver I clip only every third round, using round % 3 == 0. That keeps the unclipped coverage and still gets plenty of clipped samples. Left and top come from pick(-4, w - 1) and pick(-4, h - 1). Right and bottom come from pick(left, ...) up to w + 4 and h + 4. That gives boxes that start or end outside the image and can be a single pixel wide, but never inverted. There's an edge case: a box lying wholly to the left of the image, such as left -4 and right -1. After the intersection, that box has Right below Left. Both renderers should then draw nothing, and that is worth pinning down too. Adding these pick calls changes the random sequence for later rounds, so the exact cases sampled shift. That's acceptable for a tally-based test.

The failure message must include the clip, or a reported mismatch can't be reproduced. I'll add "clipped to L,T..R,B" after the image size when a clip is set, and nothing otherwise. Existing messages stay identical. I need to include <optional>. std::max and std::min are already used in the test body, so their header is presumably available.

What the test then pins down is this: under any clip box, including partial, edge-straddling and empty ones, our renderer produces the same pixels as Qt. Width, height and ascent still match as before, since clipping shouldn't affect metrics. Thick underlines cut by the box edges are the case most likely to expose a difference.